Saving the program's last state (project name, IP address, language) can write a file that cannot be read back. A stray control character, such as one pasted into the project name, is written as-is and makes the whole XML document unreadable on the next start. The parameter-set file has the same weakness. Every saved text value should survive a save and load. Characters XML cannot carry should be dropped so the file still loads, and blank-only values should still come back as typed.

In this file, serialize writes projectname, ipaddress and language through a local appendValue helper. The helper puts a blank-only value in a CDATA section, because a parser drops whitespace-only text, and passes everything else straight to appendTextElement. Nothing filters characters that XML 1.0 forbids, so one \x01 in Active_Conf_Name ruins the file. The parameter-set serializer repeats the same CDATA logic inline. Another writer has its own xmlCharactersOnly filter for Mnemonics. Patching each caller would spread three copies of the same rules. Instead, I'll move the character filter into the shared helper file next to appendTextElement. I'll also make appendTextElement itself filter the text and wrap blank-only results in CDATA. Then the local appendValue goes away, and these three fields call appendTextElement directly. The parameter-set loop collapses the same way, and the Mnemonic writer's private copy of the filter is deleted.

Order matters here. The filter must run before the blank check. A value like "\x01 " becomes " " and should still go in CDATA. A value made only of forbidden characters becomes empty and gets no child node. Paired surrogates must be kept, while lone surrogates, U+FFFE, U+FFFF, and controls other than tab, LF and CR are dropped. The Mnemonic writer probably still calls xmlCharactersOnly somewhere, and whether that call is still needed needs a look. A test should save a name like "bridge\x01-1\x1F", confirm the file loads, and check it reads back as "bridge-1".